When a page's "open in a new tab" of a file becomes a download, the GTK shell refuses it. The pop-up was opened by the user's press, but the download's request carries neither that press nor a referrer, so it looks like an unprompted download from another origin. The file should download once when the user's own press opened the window.

A separate case needs the same care. A download marked as coming from another origin's top document should also be allowed once per press in its window, not refused outright.

Right now admit_download in Window builds a DownloadAsk from the asking document (trusted or not) and from whether the engine gave a gesture. It then passes that to m_download_admission with the recorded presses. A pop-up created in on_create on the user's press has a fresh window. When its first load turns into a download, that window has no press recorded, so the verdict comes out without_press.

My fix is to have on_create set m_opened_on_press on the window it returns. admit_download consumes the flag with std::exchange and admits that first download. The flag must not outlive its purpose. on_load_changed clears it at WEBKIT_LOAD_COMMITTED for any document other than the blank page. Consuming it in admit_download means only one download gets through.

I'm not putting a fake press into m_gestures, because that could let a later, unrelated download through. Separately, DownloadAsk gains a third field, taken from whether platform::gtk::marked_download_name(uri) has a value. The admission logic then needs to allow such a foreign top-document download once per press in its window.

A test should pin that down: without a press the download is refused, after one press it is allowed once, and a second ask is refused again. I'm also reflowing the uri line while touching it.